A scheduled maintenance run can still open while the program is closing, or while its project is being closed and the values the program set in the central unit are being put back. It can also open while another window, such as the simulation, holds the central unit. Today such a run opens anyway, and it counts as finished or failed. It should open neither during a close nor while someone else holds the unit. It should wait and be tried again later, so that no run fights a put-back or is lost.

In OnClose, PutBackBeforeClosing runs first, and only afterwards is the maintenance thread told to stop. So the scheduler keeps firing ID_WRTN_RUN_DUE during the put-back. In OnCommand the handler for that message sets the phase to 1, logs "Wartungsmodus gestartet...", and calls RunDueRun without checking anything but pMaint. It then reports the run as closed with nParam 2 when aborted and 1 otherwise, so the thread marks it done or failed. I'll send eMaintMsgStop before the put-back in OnClose. In the handler I'll open the run only if pApp->IsPuttingBack() is false, g_nShutdown is 0 and pApp->IsEndRequested() is false. The IsPuttingBack check also covers a project close, which OnClose alone doesn't.

RunDueRun now returns bool. It returns false when CWrtnMngr::SimulationHoldsUnit() is true. Otherwise I'd need a separate query from the frame, and the wait logic would sit in two places. When the run was not opened, the frame sends MAINT_RUN_WAITS, and OnRunClosed moves the run back to eRunWaiting instead of done or failed. The phase change and the log line move into the run-dialog callback, so they happen only when a dialog really opens. The two fake test services need to return true. Tests should pin three things: a due message during put-back or shutdown leaves the run waiting, a simulation-held unit does the same, and a normal run still closes as 1 or 2. The thread's lock release on a waiting run probably still needs a look.